Calls to script procedures and functions cost too much, and recursion costs the most. Every call goes through one general path. That path sets arguments one at a time, saves and restores all locals when a procedure re-enters itself, and copies each computed value it assigns. Tight recursive scripts such as a naive Fibonacci therefore run far slower than they should. The goal is a cheaper call for the common case: one plain-value argument per parameter. Recursion must stay correct, var parameters must still be written back, and typed variables must keep values of their own type.

Today TfsProcVariable::GetValue runs the body, and every call goes through the designator's CallProcedure. That is the general routine. For a re-entered procedure it saves the shared locals before the argument expressions change them. TfsVariable::SetValue takes a const reference, so an assignment of a freshly computed value copies it into Value even though nothing else holds it. Both costs are paid on every call and every assignment in a recursive function.

My plan is a second entry on the procedure itself: a Call taking the argument expressions and whether the result is used. It evaluates them, passes them, runs the body through a shared Activate, and uses a WriteBack for var parameters. The designator decides once per call site whether this lean path is allowed. It is allowed only when the argument count matches ParamCount and TextArgs is off, and the site is marked fresh unless every argument reads values in place or calls only this same procedure. Otherwise the site falls back to the general path, and so does a fresh-argument call while the procedure is Running. Deciding per call site, rather than at each call, keeps the check out of the hot loop.

For the frame I list, next to the locals, the items a recursive activation must set aside: parameters in order, then Result for a function, then the other locals. I also note whether any parameter is ByRef, so write-back can be skipped when none is. Run stays as the non-virtual body runner, and GetValue forwards to it. On the variable side, SetValue becomes final, and a Take(Variant&&) swaps in a temporary instead of copying it. Take must coerce types exactly as SetValue does, and SetValue must copy before releasing the old value, in case the source is an element of it. Tests should cover deep recursion returning correct values, var parameters updated after a lean call, an argument that calls another procedure (general path while the procedure is Running), and typed Integer, Float and String variables keeping their types after Take.